The DCctSplit header pulls in the GDI device-context header partway through the file, just above its template definitions, instead of with the other includes at the top. It also carries a using-declaration for DCctBase::HitTest that is no longer wanted. Tidy the header so includes sit together at the top and the class declares only what it needs.

At the moment the header includes "platform/gdi/dc.h" in the template-definitions section near the bottom, right before DCctSplit::DrawPieces, which takes a CDC*. Including it partway down is fragile. Anything above that point that names GDI types only compiles because some earlier include probably brings them in. It also hides a dependency a reader expects to find at the top. I will move the include up beside "notation/display/base.h" and "platform/core/position.h", so the whole header sees the GDI declarations and the template section starts right after its comment.

I am also dropping "using DCctBase::HitTest;" from the public section. That declaration pulls the base overloads into DCctSplit's scope. Once it is gone, any HitTest that DCctSplit declares itself will hide the base ones. Callers that reach a base HitTest through a DCctSplit object or pointer need checking across the project, and so do overrides in derived classes. A build of every file that includes this header, plus any code that calls HitTest on split pieces, should confirm nothing resolves differently.